The list of pack databases is spelled out by hand in the connection pool's lending, the demo and several tests. Each copy names the same nine paths, and each one deals with an unknown server Orders path in its own way. The list should be defined once, in the packs' order, and empty paths should always be left out. Then adding or reordering a database cannot make the copies drift apart. The pool should also stop swallowing every exception when it keeps a connection.

Right now ConnectionLending builds its keepable set from nine DatabasePaths fields typed out by hand and then calls erase("") to drop whatever is empty, which today means serverOrders until the install run finds it. The demo and several test helpers copy the same list. All of them keep the empty entry. I'll declare the pack databases once as an array of pointers to DatabasePaths members, and add a KnownPaths helper that returns the known paths in order and skips the empty ones. The pool can then build its set straight from KnownPaths(inst.databases, kPackDatabases). The demo also needs the installation-wide order and the three temporary Orders files, so I'll give each of those its own array.

Separately, the try around kept_.emplace in Return catches everything. The comment says the only expected failure there is out of memory, so I'll narrow the catch to std::bad_alloc and include <new>. A test should check that KnownPaths keeps the declared order, leaves out an empty serverOrders, and puts serverOrders in fourth position once it is set.